An automatic-fit setup call is accepted when the composite set starts so far into the caller's point store that its 4002 intervals and extra edge would run past the store's bound of twice 4003 entries. Such calls should be refused before anything is read or written. An empty composite should still be accepted wherever it ends before its first index, even at INT32_MIN.

Today `storeIndex` in `withinCapacities` only asks that a first index be at least 1 and no more than `INT32_MAX - kMaxEdges`. That guards against integer overflow, not against the store's real size. I'll tie the bound to the store instead, with an index limit of `2 * kMaxEdges`. A first index then passes only if it plus `kMaxIntervals` stays within that limit. The staging loop in `AUTOFIT_SETUP` subtracts an offset from `first` and `last` in plain `int`. An empty range with a last index such as INT32_MIN could overflow there, so I'll do that arithmetic in 64 bits, test for emptiness there, and narrow to `int` only for a range that is not empty.

The tests should pin two things. First, a composite with first index 4005 and last 4004 is empty but still refused, because 4005 plus 4002 exceeds 8006. Second, the composite-only call writes nothing and is remembered when its empty composite ends at 4001 or at INT32_MIN, for every last-set value.